Pictures don't answer the image-count and indexed-image calls yet. Programs that ask a picture how many images it holds, or ask for one by index, get nothing usable. They should get 1 and the picture itself when it has an image, and 0 and nil when it doesn't.

In this runtime a picture holds at most one image. When a picture is made from a multi-image file, only the first image is kept. So the count comes straight from rt::pictureImageOf: it is 1 if the picture has an image and 0 if not. The indexed lookup can return the picture itself for index 0. I won't build a separate image object or a list of images, because there is only ever one image and the picture already stands for it. The getter takes the usual unused int32_t parameter that other property getters in this runtime take.

The returned value has to be a new reference, so I call rt::lockObject before returning the picture. Index 0 on a picture with no image returns nil, and so does any nonzero or negative index. These new functions go in their own extern "C" block after the existing one. They probably still need to be registered wherever entry points are mapped. Tests should check the following: a count of 0 and 1 for the two cases, nil for index 1 and index -1, and that the index-0 result stays valid after the caller releases it once.